The Sangen sources use two-space indentation and `public:`/`protected:` labels indented by one space. This does not match the rest of the project, which uses four-space indentation with labels at column zero. The settings header, window class and tests should be reformatted to match, without any change in behaviour.

The SangenSettings struct holds these fields: longitude, scheme, place, mode, nenshinden, fontName, plus a defaulted operator==. Its members are indented by two spaces. The trailing comments are padded so that they line up as a block, which is the style of a different formatter configuration. The TForm1 class and the SangenWindow test fixture follow the same two-space style, with access labels offset by one space. I want all of these to use four-space indentation, flush-left access labels, and the trailing-comment spacing the four-space style produces. Continuation lines, such as the MenuItem pointer declaration list, also need to move to the new indent.

This is whitespace only. Every default value must stay the same, and so must the comment text: 135.0, kDefaultFontName, the scheme and mode notes. Keeping them identical means SangenSettings equality and the existing window tests are unaffected. No new test is needed. The existing FirstStartWithoutSettingsFile test and the others should still pass unchanged, which confirms the semantics are preserved.